Escaping text for XML output is slow on large documents because every character of every value is appended to the output one by one, even when a value has nothing to escape. The output must stay byte-for-byte identical, including character references for tab, newline and carriage return inside attributes, while long plain values are copied far more cheaply.

Right now Escapar loops over every char of the value and runs a switch for each one. In the default case it appends the single character, and in the tab, newline and carriage return cases it checks the atributo flag. Most values hold no reserved characters, so the cost is per-character appends. I want to find the next special character with find_first_of and append each plain run whole. The set of special characters depends on atributo. Tab, newline and carriage return are only in the set for attributes, so the switch's default can emit the numeric reference without checking again. The case labels for & < > " ' must stay as they are.

Edge cases: an empty value, a value with no specials (one append, then return), a special character first or last, and specials next to each other. A test should compare output against the old behaviour for text and attribute modes, including control characters in text nodes staying literal. Separately, ExecutarComando now uses a table pointer resolved once when the datasets are built, so lookups per line go away too.